The device tests never send a zipped pocket query to a device. We should confirm that such an archive arrives as a single GPX file under Garmin/GPX, holding every cache with each cache's child waypoint placed right after it, and that nothing else appears on the card. The volume tests also cover only a device that fills up during the write. A device mounted read-only must fail the same way: the error is reported, the command returns failure, and no file is left behind. Both are plausible for real users and are currently unguarded.

Right now the device tests cover plain GPX files going to a card and a tmpfs of 32 KiB that runs out of space partway through the write. There is no check that a pocket query zip passed on the command line together with /d: reaches the device correctly. That path combines unpacking the archive, exporting, and placing the result on the device. The order of child waypoints matters most, because a GPS unit shows the parking or stage point next to its cache only if it follows that cache. A read-only volume also fails in a different way from a full one: the open or create fails straight away instead of a write failing partway. That difference could leave a partial file behind or produce some other message.

For the pocket query I build the zip in the test directory with the existing MakeZip helper, storing lakeside.gpx from the examples as 4711.gpx. I run the zip and /d: pointing at card_, then expect the card's file list to be exactly the earlier list plus Garmin/GPX/wayfold.gpx. I count "<groundspeak:cache " occurrences and expect four, so every cache survives the trip. For ordering I use a regular expression with DotMatchesEverythingOption. After <name>GC9WF01</name> it allows no <wpt until the next one, and inside that wpt it requires <name>PK9WF01</name>. This pins down that the child is the very next waypoint, not merely present somewhere later in the file. That needs the QRegularExpression include. I then remove wayfold.gpx so later tests see the card as it was.

For read-only I extend the existing Linux-only tmpfs test rather than mounting a second filesystem. The mount namespace is already set up there, and a remount with MS_REMOUNT | MS_RDONLY reuses it. The test is renamed fullAndReadOnlyVolumes and its comment updated to match. After the full-volume case I clear the frontend messages so the second check reads only its own output.

One edge case matters here. The store still holds 500 waypoints from the first half, so I resize Waypoints to 1. Without that, the failure could come from size again rather than from the read-only mount, and the test would not prove anything new. The expectation stays the same as for the full case: RunCommands returns 1, the joined messages start with "The file could not be written to", and the mount's file list matches the list taken before.

If either case fails, the device writer probably needs a look. It would need to report an open failure the same way as a write failure and clean up any file it created, and the pocket query export would need to keep children after their parent. I don't know yet whether the production code already does this. The tests should tell me.